Loading an image from a path that is not a regular file, such as a FIFO, hangs the call. Each such call holds a task-pool worker, so unrelated calls starve and the shell cannot shut down cleanly. These calls should fail at once with "cannot read image file <path>: not a regular file".

The "from_path" decoding command hands the path to read_image_file along with native.images, and that helper probably opens the file and reads it all before decoding. On a FIFO with no writer, the open or the read blocks indefinitely, and each blocked call holds a worker. Enough of them use up the pool: a later call like plugin:sql|load never runs, and SIGTERM cannot finish while workers are stuck. The fix belongs before any blocking read. I want a separate step, read_image_bytes, that gets the file's bytes and refuses anything that is not a regular file. It has to do this without blocking on open, either by checking the file type first or by opening non-blocking and then using fstat.

Splitting reading from decoding also lets "from_path" pass its bytes to native.images.decode, the same call the "bytes" command uses. That way one decode path applies whatever header-size limits the image code enforces. I should check whether anything else still calls read_image_file and whether it can go. The test should create a FIFO where an image is expected and start more reads than there are workers. It should then check that a following sql load still succeeds, that every read fails with the exact "not a regular file" message, and that the shell exits with status 0 after SIGTERM.